The packer tests treat an archive that cannot be written apart from the other refusals. The table test `RefusalsLeaveNoArchive` covers refusals, but a separate test handles the case where the archive's folder would sit inside a file. That test checks the log line and that scene.nms is untouched. It never checks that no archive or `.part` file is left behind. Meanwhile the table cases never check that the game folder's files survive unchanged. Every refusal should be held to the same promise: exactly one log line, the folder as it was, and no archive whole or partial.

Right now `RefusalsLeaveNoArchive` runs a table of cases. Each case has a name, files written under game/, the folder to pack, and the expected single log line with `<dir>` standing for the temp root. Every case packs into `resource.qza` under the temp directory. Afterwards the test checks the log, and it checks that neither `resource.qza` nor `resource.qza.part` exists. The unwritable-archive case lives in its own test, `AnArchiveThatCannotBeWrittenIsReportedAndNotLeft`. That test points the archive at `game/scene.nms/resource.qza`, where the parent is a regular file. It expects "Could not make the folder '<path>' (Not a directory)" and checks that scene.nms still reads `<NML=1.0>\n`. It never asserts that the archive or its `.part` sibling is absent.

So the two tests each hold half of the contract. The standalone test misses the no-leftover check. The table cases miss the check that the folder is left alone. I want one description of what a refusal means, applied to every way packing can be refused.

The simplest way is to fold the standalone case into the table. The only thing that varies is where the archive goes, so I add an `archive` field to `Case` and pass `dir.Path(c.archive)` to `nPackGame`. I could have kept the separate test and just added the missing asserts. That would leave two places to keep in sync, and the next refusal added would again get only half the checks. A single loop means every case gets every assertion.

The existing cases all use "resource.qza" for the new field. The new case uses "game", with bootstrap.txt starting scene.nms and the nested archive path. Its expected line is "[!] Could not make the folder '<dir>/game/scene.nms' (Not a directory).\n". The `<dir>` replacement works the same way, since `dir.Path` of a relative path is probably just the root joined with it. That is worth confirming against how `nTempDir::Path` builds paths, so the substituted line matches exactly. The leftover checks become `dir.Exists(c.archive)` and `dir.Exists(std::string(c.archive) + ".part")`. For the nested case both paths go through a file, so `Exists` must return false rather than fail oddly. It probably does.

The third check loops over `c.files` and compares `dir.Read("game/" + name)` with what was written. That generalises the old scene.nms check to every case. For "a folder that is not there" the file map is empty and the loop does nothing, which is fine. For "a file given as the folder" it confirms scene.nms is untouched even though it was passed as the folder. I also put a short comment above the test saying what every refusal promises, so the name and the table read together.

What the test should pin down, per case: `nPackGame` returns false; the log holds exactly that one line and nothing else, no warning stacked in front of it; neither the archive nor its `.part` file exists; and every input file keeps its bytes. If the nested case now fails on the `.part` check, that shows the packer leaves partial output in that path. The packer would then need a look to fix it, and the old test would never have caught it.